Star detection is one long function that does everything in a single body: background removal, extraction, saturation, measuring each source, rejecting sharp sources and dipoles, and the aperture correction. A difference image's description (star width, point-spread width, noise correlation, aperture correction) is read one header keyword at a time, in several places. Whether an image counts as a difference depends only on the star-width keyword being present. I want the difference's description read once, as a whole, and the detection split into steps that can each be read alone. Detection results must not change.

Right now `DetectStars` copies the settings and swaps in the difference apertures when `img.number(kStarWidthKey)` is set. It subtracts the background, zeroes blanks (giving them a 1e30 noise when there is a noise image) and builds the filter from `kPsfSigmaKey`. It scales the threshold by `kNoiseCorrelationKey` when that is between 1 and 5. Later it tests `kStarWidthKey` again for `difference`, and again to override `starWidth`. At the end it falls back to `kApertureCorrectionKey` when fewer than five isolated stars give a ratio. Four keywords, read in six places, describe one object, and every new use has to repeat the same bounds checks.

I will read the difference's description once, into a single record, at the top of `DetectStars`. Having a record is what makes the image a difference. The keyword constants leave the detection header. The subtraction side fills the same record type, so both sides share one definition of what a difference carries instead of two spellings of its keys. I still need to check that reading the record yields a value exactly when the old `STARWID` card would have been present. Otherwise minArea, cleaning, the star model and the dipole test switch on a different set of images than before.

For the split, the state shared by the steps goes into one struct that holds: the image, the record, the adjusted settings, the subtracted pixels and noise, `haveNoise`, the `sep_image` view, `psfSigma` and the global rms. That is better than passing eight arguments to every helper. The struct holds `sub` and `noise`, and `im` points into their buffers, so it must not be copied or moved after `prepare`. It lives on the stack in `DetectStars` and helpers take it by reference. The steps are preparation, extraction (returning the owned catalog), the saturation level, one measurement per catalog entry, the star model, the keep/reject pass and the aperture correction. The saturation test becomes an optional level instead of a bool plus `maxRaw`. A star is saturated when a level exists and its raw peak is within 0.5 of it, as before.

A few details must survive intact. `psfSigma` is 0 without a record, so `DetectionFilter` still gets its 3×3 default. The noise-correlation and aperture-correction bounds (1–5 and 1–3) stay as they were. The star width still overrides the model only when positive. `starFractionNow` still needs a difference and a `psfSigma` above 0.3. One change of form: the aperture correction now returns 1 when no ratios and no valid recorded correction exist, where the old code left the field untouched. I need to confirm that `DetectionResult::apertureCorrection` defaults to 1, which is probably the case, or results would shift.

The comments get shorter. The long justification of the single-pixel minimum area in a weighted difference moves to the difference-imaging documentation that the code now points to. I should make sure that text exists there. `<optional>` has to be included.

Tests should pin that detection is unchanged on both a plain image and a difference. On a plain image with saturated stars, the star count, fluxes, saturation flags, sharp rejections and aperture correction should all be the same. On a difference carrying the record, they should confirm the smaller apertures, the single-pixel minimum area with a noise image, the threshold scaled by the noise correlation, dipole rejections, and the recorded aperture correction used when too few stars are isolated. One more case matters: an image with none of the difference description must not be treated as a difference, and its aperture correction should come out as 1 when no stars qualify.